Image files can declare huge sizes. A header of 300,000,000 x 1 is accepted today and only fails later on allocation, or a picture is built without memory behind it. Sizes far beyond any detector should be refused on opening, with a debug line naming the file. Rendering should report failure and leave the display and colour bar untouched when the picture cannot be allocated. Min/max should ignore non-finite pixels.

Today `toImage` returns nothing. It sets the colour bar's range from `minMax`, then assigns a fresh `QImage` straight into the caller's image and writes scan lines into it. If that allocation fails, the caller's picture is already replaced and the bar already moved. `showImage` only checks the index and reports success whenever the index is in range. I plan to make `toImage` return bool. It builds the picture first, checks `isNull`, prints a debug line and returns false before touching the bar. Only at the end does it move the picture into place. `showImage` then emits only on success.

For sizes I want one bound checked at read time, `maxImageSide` = 2^20, rather than per-buffer overflow checks scattered around. A shared protected `sidesAccepted(qint64, qint64, fileName)` lets each reader test values before they narrow to int. The `open` and `minMax` comments should state the failure and finite-only behaviour, and `minMax` probably needs a look so it actually skips NaN and infinity. Tests should pin down three things. Width 1048576 is accepted. 300000000 x 1 and 1 x 1048577 are rejected with the exact "is outside 1 ... 1048576 pixels a side" message.